Loading a pattern file accepts whatever it finds. A value such as "12.5abc", "198,5", "n/a" or "NaN" is read as a number or as zero. A file with fewer values than its header declares is padded with zeros. An unreadable header number slips through. Values past the declared count are dropped without a word. Each of these can shift every later point, moving peaks by whole steps with no warning. A bad file should be refused with a message naming the file, the line and its text, and should change nothing. Surplus values should load but be reported. Memory use should follow the file's real size, not the count its header claims.

The reader behind TForm2::Charge_Fichier is lenient today. It takes every number it can parse, treats the letters after "12.5" as a stop character, and fills missing points with zeros. The tests I am replacing say this outright. The lenient_header.dat case expects intensities 1 to 4 and then zeros out to 1002 entries. A 100000-blank line with "5" followed by junk loads as {0, 5, 0, 0}. A truncated "1.5 2" becomes {0, 1.5, 2, 0, 0}. This is exactly the failure a user cannot see: a dropped or misread value shifts every point after it, so the peaks land whole steps away from where they really are.

I am making the reader strict about what the header promises. Every data token must parse completely as a finite number, otherwise the load is refused with the file path, "line N" and the token in quotes. NaN and inf get the extra words "not a number". I also refuse a comma decimal, letters after digits, a bare leading fraction like ".5", and a token with an embedded NUL. In the header, the step ".02" stays accepted, which the quirks test keeps. A count, second field or step that cannot be read refuses on line 1, quoting that line. A missing step says "step". A start that is unreadable or missing refuses on line 4. Too few values give "declares N points" and "only M values". Every refusal must leave File_Name, Pattern_Intensity and Pattern_Start untouched. So I parse into locals and commit to the App_State only at the end.

Surplus values stay unloaded, as they are now, but the load reports them. Charge_Fichier now returns a Load_Warnings list. The surplus message names the path, the declared count ("2 values") and the line of the first extra value with that value, such as line 9 ("3"). Trailing blanks, CRs, tabs and empty lines are not values, so seven_points.dat and a blank tail load with no warning. The callers of Charge_Fichier will need a look: the windows should probably show the warnings in a message box and the batch tool print them as warnings.

Memory is the other half. As I understand the reader, it takes the whole file and then copies it line by line, and it sizes the intensity array from the header count. A header claiming 100 million points with twelve values would therefore reserve about 1.6 GB. I will check the count against the file size before allocating anything. Each value needs at least one character and one separator, so 4 values fit in "1 2 3 4" (7 bytes) while a declared 5 must be refused with a message containing "more than the". I will also read line by line with a per-line length limit. An endless first line, such as 10 MB of zero bytes, then stops with "line 1 is longer than…" without reading the rest, and an overlong data value is refused the same way. There is a hard point cap as well, so a declared 10000001 points is refused even when the values are all present.

Existing tests relied on the padding, so they must change. The fitted-range test declared 601 points and gave three values. It now writes 601 values through a small Repeated helper. The quirks test moves to an inline file of exactly seven values that also exercises tabs and blank lines.

The tests should pin down several things: each refusal's message pieces and the unchanged state, the surplus warning's wording and the silence on clean files, the exact fits/does-not-fit boundary of the size check, the line-limit message, and the fact that the last good file stays loaded after a refused one.